When a bounce/export runs out of disk space partway through, the failure is not reported clearly: the user needs the same "Export failed" dialog used for a missing or read-only folder, naming the folder, saying "No space left on device.", and showing the real error code. Without this, a full disk looks like some other failure, or like no failure at all.

The export-failure test in TestDialogEdit covers two folder cases, a missing folder and a read-only one. Both are expected to show "Export failed.\nThe folder \"…\" <reason>" with a hard-coded "[Code = -3]". A full disk is different because the folder exists and is writable, so a pre-flight check passes. The write then fails after the header has gone out, and the error the user sees depends on how the audio write path turns the write error into a message and code. I want a case that pins this down: the reason text "cannot be written: No space left on device." and code -28, which looks like the negated ENOSPC rather than the generic -3.

To reproduce this I plan to use a small filesystem helper in testsupport, SmallDisk, sized at 36 KiB. That leaves room for the header but not the audio. I take its folder from full.file("") with the trailing separator chopped off, so it matches how the other folders are formatted in the message. Mounting may need privileges that some CI machines lack, so I skip the case when full.mounted() is false. Each case gets its own expected code, and the comparison formats "[Code = %1]" from it. On the production side, the export path probably needs to report the short-write error code and errno text instead of collapsing everything to -3. That still needs a look.